The media-keys test drives Player methods by shelling out to dbus-send. It depends on that tool being installed and waits on one external process per call. It also needs a separate property read to prove that a call was handled. The test should call the player directly on the private bus and rely on each call's reply.

PrivateBus currently has a send(method) helper. It starts dbus-send against the session bus, with the tonvera destination and the Player interface. It then waits up to 5000 ms for exit code 0. The media-keys test calls it for PlayPause, Next, Previous and Pause, then waits until six key events have arrived before sending Play. It does this because a fire-and-forget tool gives no sign of when the player has handled a call. For the "another player in front" case it issues an Identity property read through test::SoundMenu, only to know that the earlier Next was processed.

The test already has test::SoundMenu on the bus's address. Its call(kPlayer, method) waits for the reply, so ordering and the "handled" signal come for free. The test can issue all five calls in sequence with one wait for eight keys, and Next's reply alone shows that the keys stayed untouched. With that, send has no callers left in the media-keys test, so I drop it from PrivateBus. Other tests probably don't use it, but I should grep to be sure. The test should still pin the exact eight-key sequence and that nothing more arrives after interception is turned off.